The layout designer's inspector gives no way to change the font of the selected texts, and it gives no hint of which font they use. The alignment popup is also wrong for texts stored with "natural" alignment: it does not show the side the text is actually drawn on (left for left-to-right text, right for right-to-left text). The inspector should show the shared family and size of the selection, or say that the fonts differ or that there is no text. It should let the user pick a font. A pick should change only what the user altered, so each text keeps its own other traits.

Right now refresh() fills the text panel with the colour well and the alignment combo. It sets the combo straight from graphic->textAlignment(). A text whose paragraph style is Natural therefore lands on an index that matches no side the user sees. Properties now has displayedTextAlignment, which maps Natural to Right for right-to-left strings and to Left for anything else, empty text included. So refresh() should use that, and the combo will show what the canvas draws. The activated handler still writes back whatever index the user picks. Only the display changes.

For fonts, the inspector's ui has a fontButton, and I wire its clicked signal to a new chooseFont(). The button's caption needs to describe the whole selection, not just the one graphic refresh() reads. So I compute it from m_graphics in a small file-local helper. That helper skips graphics whose attributedText() is empty, since lines and images have no meaningful font. If two remaining graphics differ in family or pointSizeF it reports "Multiple Fonts". If none remain it reports "No Text". Otherwise it reports the family plus a locale-formatted size with "pt". I compare only family and size because those are the two things the caption shows. Weight and slant differing should not flip it to "Multiple Fonts". The strings go through QCoreApplication::translate under the class's context, so they stay translatable outside a member function.

When the dialog is confirmed, setting one QFont on every graphic would wipe out per-text differences. A selection mixing Times bold and Helvetica would all become one font just because the user bumped the size. Instead I seed the dialog with the last selected graphic's font as `from`. Then I apply Properties::convertedFont(graphic.font(), from, chosen) to each graphic, which copies only the family, size, bold or italic that differ between `from` and `chosen`. convertedFont also treats a family equal to QFontInfo(from).family() as unchanged. That way a dialog that hands back the resolved substitute family does not count as a family change. An empty selection returns early, and a cancelled dialog applies nothing.

A modal QFontDialog can't be driven in tests. So chooseFont() calls an injectable m_chooseFont hook when one is set, and falls back to QFontDialog::getFont otherwise. The hook and its setter still need declaring in the header. The changes go through applyToSelection like the other panel edits, which probably handles undo and refresh the same way. I should check that.

Tests should pin down displayedTextAlignment across stored values: Natural with Latin text, Natural with Hebrew text, and Natural with no text. They should also pin down convertedFont on a Times 10 bold text against a Helvetica 12 dialog state. Size-only, italic-only and family-only picks must each leave the other traits alone. At the inspector level, a test should cover the button caption for shared, mixed and empty selections, and one should inject a chooser to check that a size change reaches every selected text.